Writing out a page's rows copies every cell out of the page first, and then copies it again into the output line. A head cell runs to tens of kilobytes, so each page pays for that twice. The rows should be written with a single copy per cell. Output must stay byte for byte the same in both tsv and jsonl.

Today ExtractRows builds RuleRow values. Take turns each found span into an owned std::string, so a whole head is copied out of the page. The run loop then hands those rows to FormatRows, which builds string_views over the copies and copies them again into a string of its own. FormatRows also returns a fresh string per address that is then appended to the batch, which is probably one more copy. I want the extraction to yield views into `page` and `tags` instead. The run loop holds both alive while it formats, so each cell can be copied only once, straight into the line.

I'll keep ExtractRows with its owning result for other callers, built on top of the view version. Nulls must stay nulls and not turn into empty strings. Everything downstream has to accept views. That covers PageCellHoldsTab, the JSON row writer (it needs an Add overload for an optional string_view that emits null when empty), and the formatter. The formatter becomes AppendRows, writing into the batch. Tests should pin identical tsv and jsonl output, a missing head in jsonl still giving a null row, and ExtractRows matching the views cell for cell.